Saving a file through the export dialog blocks the main thread while the content is written. When the user saves a copy of a large file or folder, the app freezes until the copy ends. The file work should run in the background, and the answer should still come back on the main thread.

Today `saveContent` is a static function on `Dialog`. It takes the optional bytes, the optional source path and the result callback by const reference, and it does the writing or copying where it is called, which is probably the panel's completion on the main thread. With a large source, `replaceWithCopy` can walk a whole folder tree, so the UI hangs. I want the write or copy to run on a background queue and the `FlutterResult` to be invoked back on the main thread. Because the work outlives the caller's frame, references can no longer be captured. The bytes, source path and result have to be taken by value and moved into the block. The `NSURL` stays a const reference, and its string is probably taken before dispatch. The header comment should state the threading contract.

The source file needs the dispatch itself. Copy limits such as the budget in `replaceWithCopy` belong with the copy code, not with this signature. The plugin tests now include `blocking_fifo.h`. That suggests a test where a FIFO source would have blocked an open and is refused without hanging, and the reply still arrives. Tests should pin that errors like "Failed to save file" still reach the caller and leave the old target untouched. They should also confirm that `pending.wait()` gets a reply that was sent from the main thread.